A single-line edit control keeps a fixed default height, whatever its font. Enlarging or shrinking the font leaves the text clipped or the box oversized. The edit should size its height to fit its font, both when it is created and whenever the font changes. Callers should be able to turn this off through an AutoSize property.

Right now the TCustomEdit constructor sets bounds of 0, 0, 121, 21 and calls Relayout. FontChanged reselects the font into measureDc_ and relayouts, but nothing ever touches the height. So a one-line edit with a larger font keeps 21 pixels and clips its text. I'll add an autoSize_ flag, on by default, with AutoSize/SetAutoSize accessors. A private AdjustHeight sets the height to RowHeight() plus border padding: 8 for bsSingle, 2 otherwise. I call it from the constructor after Relayout, from FontChanged before Relayout, and from SetAutoSize.

I'm deriving the height from RowHeight rather than measuring again, so it matches the row metric the edit uses for its own lines. Multi-line edits are skipped, since their height belongs to the user. Changing BorderStyle also changes the padding, and that path probably needs a look too. The test should check two things: a fresh edit's height equals the canvas TextHeight("W") plus 8, and after Font()->SetHeight(-20) the height becomes 20 + 20/4 + 8.